The reader that loads the record start time and the EEG reference file uses bare numbers: a 6 for the count of start-time words and a 4096 for the reference path buffer. Nothing in the code says what those numbers mean or ties them together. Please give them names that say what they are, and leave the behaviour exactly as it is.

ReadStart fetches the words under kStartGroup/kRecordStartId. It returns early if there are fewer than 6, then copies the first 6 into s->start and adds one to the month because it is stored from 0. The loop runs with an int index and casts it to size_t to index the vector, which is noise. ReadReference builds the reference path in a char[4096] buffer and passes sizeof to MakeEegReferencePath. I plan to name these values next to the other file-level constants, such as kMaxTexts. kRecordStartWords gets a comment listing year, month from 0, day, hour, minute and second. kPathSize covers the buffer.

With a size_t constant the loop can use a size_t index, so the cast goes away. The buffer keeps sizeof, so the bound comes from the array itself. The export side, which writes six header items starting at kItemYear, gets its own kStartItems in its own file, since its item numbering is a separate convention. One thing still needs a look: s->start must really hold at least six entries. The behaviour stays the same: fewer than 6 words still means no start, and the month still gets its +1, which a test should pin down.